When a lab procedure rejects an argument, for example an @Verified flag that is neither Y nor N, the error message pastes the caller's raw text inside single quotes. A long, multi-line or quote-bearing value then produces an unreadable or misleading message. Errors should quote offending values in one consistent, bounded form across all procedures. Separately, the procedures that only read data should be declared as read-only when they are registered.

Right now saveWithNormalValues builds its @Verified error by wrapping ctx.text(21) in literal single quotes. The instrument procedures do the same with @Mode, and so do ProcedureContext::dateTime and integer and the request and exam-item checks in ProcedureSupport. Any text goes into the message unchanged, so its length is unbounded and the quotes come out ambiguous when the value has its own. A shared commandExcerpt helper, declared in CommandExcerpt.h, will do the quoting and presumably the trimming. I will drop the hand-written quotes from each format string and pass the value through that helper, so every message renders values the same way. Patching each call site differently would let them drift apart. In this file that means only the @Verified message.

In the same pass I am tagging the read-only registrations with ProcedureAccess::Reads. Here that is Lab_FormMaker_GetResult_ReagentValues. The save and delete procedures keep the default. The other registration files get the same treatment, and the embedded driver's database-name error also uses the helper. Tests should check that a bad @Verified value such as "X" fails with the excerpted value rather than a hand-quoted one. They should also cover a very long or multi-line value, and check that the reagent-values procedure is registered as read-only.